When a fact's text contains a triple-quoted string with a quote inside it, such as the key `f("""x"y""",a)` on `e`, killing `a` does not undo that fact. The scan that skips quoted text loses track of where the string ends. A name that follows the string is then treated as part of it. The fact survives a reassignment it depends on, and results built on it go stale.

Here `past_string` takes the opening character as the quote and scans to the next identical one, stepping over backslash escapes. It knows nothing about triple quotes. In `"""x"y"""` it reads `""` as an empty string and then opens a new string at the third quote that closes after `x`. The last run of quotes leaves a string open that runs to the end of the text, so `a` is never seen. `past_bracket` uses the same helper, so bracket matching can go wrong in the same way. The node-text helpers already have an `end_of_string` scanner and an identical `is_identifier_char`, both hidden in an anonymous namespace. My plan is to expose those and drop the local copies, not patch a second scanner that would drift from the first.

That means taking them out of the anonymous namespace, declaring them in the shared header, and checking that this file includes it. `end_of_string` returns `text.size()` when the text runs out, so an unterminated string still stops at the end. The test should kill `a` and expect exactly the triple-quote fact. The existing cases must keep passing: names inside strings are not matched, and neither are names that come after a dot.